If the Settings window is closed while the "may these calendars be read?" question is still on screen, the question goes away without ever answering. The process-wide flag saying a prompt is showing stays set, and the stored access state is never settled cleanly. Closing Settings under the question should count as "no answer". The flag should be cleared, and nothing should be saved, so access stays not-determined and the student can be asked again later. This should hold no matter how the box disappears.

Today askForAccess builds a window-modal QMessageBox and wraps the answer callback in a shared pointer, so it fires exactly once. The only path that fires it is the box's finished signal. When Settings is torn down, the box is destroyed along with its parent window and finished may never come. The callback is dropped without being called. That callback is the only thing that clears the prompt-showing flag in requestAccess, so the flag sticks.

Calling the callback with false on destruction would be the easy fix, but that would save Denied for a choice the student never made. Instead I want a three-state answer: allowed, refused, or none. I'll have a std::optional<bool> callback type on AppleCalendarAccess and use it in the Prompt alias, askForAccess, the header declaration and answered. In requestAccess the wrapper always clears the flag first. answered then returns early on nullopt, before anything is saved.

In the section, I'll connect QObject::destroyed on the box to a lambda capturing only the shared pending callback, not the box, and call it with nullopt if it is still set. Because finished exchanges the callback out first, a normal answer followed by destruction does not answer twice. The test should delete the window while the prompt is up. It should then check that the flag is cleared and that the stored access is still NotDetermined. Existing tests that hold the answer callback need the new type.